When several commands are pipelined, untagged lines that a failed command received can end up in a later command's reply. A FETCH answered NO can leak its FETCH lines into a FETCH after a SELECT of another mailbox, or into the next FETCH. Each reply should carry only its own command's data, so callers never act on another mailbox's messages.

In pipeline_wait, before waiting for command i, I build a set of collect names from every command at i or later and call reset_command_data with it, so untagged data that a later command collects survives. Only i == 0 clears everything. This has two flaws. The set reaches past a SELECT or EXAMINE, yet nothing runs alongside a mailbox switch, so data from before it can never belong to a command after it. And when a command fails, its collected lines are not consumed. They stay under the same name, and the next command that collects that name picks them up. A UID FETCH that returns NO after one FETCH line would hand that line to the next FETCH.

I will stop building the set at the first SELECT or EXAMINE. I will do a full reset whenever the set is empty, not only at i == 0. After any non-OK completion of a command that collects something, I will take() its collected name so the leftover is dropped. Checking status != "OK" also covers BAD. The test should pipeline SELECT, a failing fetch-all, SELECT, then a fetch-all. It should check that the second fetch-all sees only its own line. A NO FETCH followed directly by another FETCH should leave the later reply with just its own line.